Closing the main window while key choices differ from the loaded file throws those choices away without asking. The user should be asked whether to save, discard or cancel, so they can keep their edits or stay in the window.

Today Form1's closeEvent simply lets the window go, even when the combos hold choices that differ from the bytes in the loaded image. I'm adding an unsaved-keys question to the Dialogs interface so closeEvent can ask it. The answer is Save, Discard or Cancel, and the real QtDialogs version makes Cancel the default and the Escape answer. Because the question sits behind the interface, it stays scriptable in tests and no real message box is needed there. On Save, closeEvent runs the normal Save, and the window stays open if choices are still unsaved afterwards.

The test double ScriptedDialogs must implement the new pure virtual or it won't compile; the bench dialogs need the same. For ScriptedDialogs I'll keep a deque of queued answers and a question counter, mirroring the open-dialog queue. With nothing queued it answers Discard, so existing tests that close a window with edits behave exactly as before. Tests can then queue Save or Cancel and check both the counter and whether the window stayed open.